In the web build, dialogs lose grouping context for screen readers. A control inside a group box is announced without that group's caption. A radio button does not say where it sits in its set (for example "2 of 4"). Native dialogs give both. Web dialogs should report the same context so screen-reader users can follow a dialog's structure.

Right now the WebDialogWindow constructor walks tmpl.controls and calls tv_control_add for each one. That passes kind, caption, rect, flags and icon, and nothing else. The page therefore never learns which group box encloses a control or how radio buttons form sets, so it cannot expose that context. The template layer already works this out in fw::groupBoxOf and fw::radioSetOf. I want to reuse those rather than redo the geometry or set rules in the page script, so the web and native behaviour can't drift apart.

My plan is a second pass over the controls that runs after every control has been added. That way the box index it passes always refers to a control the page already has. For each control I compute its box and, for radio buttons only, the set size and its 1-based place in that set. I then call a new tv_control_group that takes the box (-1 when there is none), the position and the count. I skip the call when a control has neither a box nor a set, so the page gets no pointless calls. Indices come from pointer offsets into tmpl.controls.data(), which matches the index passed to tv_control_add, assuming that index is the template order. A radio button outside any box still needs its position sent.

The JavaScript side of tv_control_group still needs writing so it sets the actual accessible attributes. Tests should cover:
- a radio set inside a box, checking positions and count;
- a boxed non-radio control;
- a lone control, which should produce no call.